The desktop build registers every export command the interface calls (checking whether a destination is online, picking a destination, reading export and annotation state, confirming annotations, exporting images, scaling for upload and recording a platform export), but each one only answers that the command is not available. Exporting is therefore impossible from the desktop app. These commands should do their real work: validate their arguments, read and update the saved export state, report export progress to every open window, and return replies in the shape the interface already expects.

Today `command_specs` builds every entry from a `pending` lambda that returns `app::command_not_available(name)`, so the names exist but nothing runs. The pieces that do the work are now available: `export_images`, `path_is_online_folder` and `remember_destination` in the export-images module, `scale_for_upload`, and the export-state functions such as `export_state_for_ids`, `annotation_state_for_ids`, `set_annotation_confirmed` and `record_platform_export`. What is missing is a thin command per entry that reads arguments with `app::CommandArgs`, resolves `export_state_path()`, calls the right function with `app.export_state` and `app.local_files`, and turns any failure into `fail(...)`.

I am keeping each handler as a plain function in an anonymous namespace rather than growing lambdas inline in the table. The state readers return ordered JSON so records keep the key order they were built with. The reply type is `Json`, so I convert with a small `as_reply` that dumps and re-parses. It costs a round trip, but it keeps the conversion in one place, and nothing else needs to know about the ordered type. Commands that only change state return `app::command_ok()`.

Export and scaling both need outside tools, so I build an `ExportTools` in one helper that both commands share. Progress goes through `app.platform.emit_event("export-progress", ..., app::EventTarget::AllWindows)`, because any window may be showing the run. The DNG preview and metadata copy are not connected to ExifTool here yet. For now they fail with "DNG has no embedded preview" and "ExifTool is not available". A failed metadata copy is only logged in `export_one`, so it does not fail the image. A DNG with no JPEG companion will fail that item, though, and the real tools still need to be connected.

Execution classes need a second look. `check_path_online` moves from Sync to Blocking. It stats a path that may sit on an unplugged or network volume, and that could probably stall the sync path. Every Blocking entry also gets a failure prefix such as "Export task failed: " for when the task itself dies. The two read-only state queries stay Sync.

There are some edge cases. If the folder picker is cancelled, `pick_folders` returns an empty list, and I answer with JSON null rather than an error. A picked folder goes through `to_valid_utf8` before it is stored as the last destination root and returned. `scale_for_upload` takes an `input` record. I parse it by hand into `imageId` plus the optional `maxEdge` (reusing `optional_max_edge`). The messages follow the existing style: `invalid_type_reason(value, "struct ScaleForUploadInput")` and "missing field `imageId`". `record_platform_export` runs `check_platform_record` before it touches state, so a bad record never reaches the store. `set_annotation_confirmed` stamps the change with `now_millis()`.

Tests should cover these points. Each command rejects missing or wrongly typed arguments with the reader's error. Cancelling the picker gives null and leaves the state unchanged, while a pick returns the folder and remembers it as the last root. `check_path_online` answers `{"online": ...}` for an existing folder and for a missing path. `scale_for_upload` without `imageId` reports the missing field. An export emits "export-progress" events to all windows and returns one entry per requested id. The state queries keep their key order once converted. It is also worth checking that the registry lists the expected execution class and failure prefix for each name.